The title sample test checks that the opening pictures cover the screen, but it never checks that the pictures actually loaded. If an image in the visual set is missing, or the three cut 9 files in visual0.pac stop loading, the test does not say so. It should catch both, so a broken sample build cannot pass unnoticed.

Right now OpeningPicturesFillTheScreenOrLetItShow calls LoadVisualImageSet, takes the TitleWork, and walks a fixed list of slots (kC1Bg0 through kC15Bg0) to check screen coverage. It never asserts that a slot marked loaded has pixel data. It also never touches the logo slot or the cut 9 pictures, which the comment says cut 6 loads for cut 9. A sample pack that drops a file could leave a slot empty and only show up later, or not at all. I plan to loop over every slot up to kTitleImageSlots. Where ImageLoaded[s] is true, Images[s].pixels must be non-null, and I stream the slot index into the failure message. I also assert separately that kLogoSlot has pixels.

For cut 9 I load c9_bg0.bmp, c9_chr0.bmp and c9_chr1.bmp straight from visual0.pac with PacLoadBmp into a local ImageRecord. I expect a return of 1 and call FreeImage afterwards so nothing leaks between iterations. Loading them directly checks the pack contents on their own, so I don't have to guess which slot cut 6 puts them in. This needs engine/bitmap.h for PacLoadBmp and FreeImage. While I'm editing the includes I sort title.h after opening.h.